Two places work out how wide a combo box must be for its longest item: fitting a single combo box, and fitting a dialog to its texts. Each has its own copy of the style measurement, so they can drift apart. They should share one measure.

Today FitComboWidth fixes the combo at the given width and builds a QStyleOptionComboBox with its rect forced to that width and the size-hint height. From the edit field's width it works out what the frame and arrow take, then widens the combo to hold the longest item with 4 pixels spare. FitDialogToTexts repeats the same steps inline: initFrom, subControlRect for SC_ComboBoxEditField, a loop over the item texts, here with 2 pixels spare. It then divides by the present width to get a stretch factor. I will move the measurement into one helper, ComboWidthForItems(combo, spare), declared in TextFit.h, which measures at the combo's present width. The spare stays a parameter because the two callers use different values.

One difference matters. The helper relies on initFrom's rect, so it uses the widget's real size and not a forced one. FitComboWidth must call setFixedWidth first so that combo.width() equals the given width. The height now comes from the widget and not from sizeHint; that should be harmless. The dialog code drops its QStyle includes and includes ui/TextFit.h. Tests should pin down that a long item still widens the combo, that a short one leaves it at the given width, and that the dialog's stretch is unchanged.